Preset files whose names are not valid UTF-8 (a Latin-1 "Café", say) sort inconsistently against other presets. The preset list should order names as they are shown to the user. The directory listing should also name every entry by its own bytes, so such files still load and save.

Today FileOrder::comesBefore takes two juce::File objects, pulls each file name, and compares the names naturally without case. If that gives zero, it falls back to an exact compare. sortByName sorts a juce::Array<juce::File> with it. A name whose bytes are no UTF-8 is held as raw bytes inside a juce::String. The framework counts and cuts such strings inconsistently, so the natural comparison works on something other than what the menu shows. The listing also goes through juce::File, not through the bytes of each entry.

I'm changing comesBefore to take the two names as strings. The natural compare will run on FileNames::readable of each name, which is how the names are displayed. The exact compare stays on the raw names, so two entries that read the same still get a stable order. sortByName will sort the NativeFiles::Entry vector from the new listing by its name field. Every caller of sortByName has to move from juce::Array<juce::File> to that vector, and that still needs a look. A test should pin down that a Latin-1 name sorts by its U+FFFD form, and that two names that read the same still come out in a fixed order.